Opening a model under a memory budget stops with "<picture>: open stopped: more than 64 MiB" for an oversized pasted BMP, but only when the header states its size plainly. A BMP stored top-down, with a negative height, and an icon whose directory claims 16 x 16 while it holds a far larger PNG are weighed by what the header says, not by what they hold. Both should be weighed by their real size, and the open should stop and name the file just as it does for the plain BMP. The budget only means something if such pictures cannot get past it.

The budget test builds a 4096 x 4096, 24-bit BMP from a hand-written header and pastes it into picture.fig. It expects the open to stop with "big.bmp: open stopped: more than 64 MiB" under the 64 MiB memory budget. That covers only a header that tells the truth in the usual form. On the image side, the size Qt reports for a top-down BMP carries the negative height. Any weighing that multiplies or checks that size probably treats the picture as empty or invalid and lets the decode run unchecked. An icon is worse, because its directory entry gives 16 x 16 whatever the embedded PNG really is, so weighing the declared size asks the budget for almost nothing.

The image code has to change to match. The size is taken with a negative height made absolute, and a height of INT_MIN, which cannot be negated, is rejected rather than wrapped. For icons, the declared size cannot be trusted, so the decode runs under what the budget has left, and the result is weighed again before its DIB is made. Qt's own allocation limit is what enforces the first part. That limit is global to the process, so decodes have to take turns under it, and Qt's "allocation limit" warning on this thread has to count as a refusal. Otherwise it is just a log line and a null image that reads as an ordinary failure. The image-io tests already pin the exact sizes asked of the budget. This test pins the end result a user sees.

In this test I reuse the big BMP's bytes and overwrite offsets 23 to 25 of the height field so it reads -4096, so the only difference from the plain case is the sign. Writing an icon that holds a 6000 x 6000 PNG by hand is impractical, so I generate it with Python and PIL. The script writes a one-entry ICO directory declaring 16 x 16 and then the PNG. I save it as icon.png on purpose. A format chosen by extension would go down the PNG path and miss the icon directory entirely, while the reader should go by content. The assertion on the script's exit status makes a missing interpreter or PIL fail loudly instead of silently skipping the case.

The single picture.fig becomes three files, big.fig, topdown.fig and icon.fig. Each pastes its own picture, with the extension chosen by name. I need to check that nothing else in the test still refers to picture.fig. Each gets a row expecting the stop message that names its own file, under the same {300, 3000, 2000, memory_budget} limits as before.

The test should pin that all three stop rather than open, with messages that name topdown.bmp and icon.png. Those messages show that the stop came from weighing each picture and not from some unrelated failure. The plain BMP row stays, so the new handling cannot break the case that already worked.